Select All and selecting the root path count an entry that no folder holds: a file the recovery never writes still shows in the selected file count. The totals should cover only checked entries the recovery can actually reach. The desktop program's folder tree and file list also need to be driven by the same check tree, so they cannot show a mark the recovery would not act on. That means sub-folders listed by name ignoring case, each folder's contents in catalogue order, and clicks that check or uncheck whole subtrees. A partly checked box should uncheck when clicked.

Today `CheckTree` places every catalogue entry, and entries that no folder holds end up under the unplaced listing name, which `IsUnplaced` recognises by its prefix. `Totals()` is an out-of-line method. After `SetAllChecked(true)` it reports 6 files in the fixture, so x.txt is counted even though no folder holds it and the recovery never writes it. The user sees a selection larger than what will be recovered. `Totals()` probably also recomputes by walking the entries on each call, which is wasteful when a view asks after every click.

I'll mark each placed position as held or not once, in the constructor, with held meaning "not unplaced". I'll keep the selection totals as a member that every change updates, plus a recount for bulk changes. Then `Totals()` becomes a plain accessor, and `AnyChecked()` can answer whether Recover Selected Files has anything to do. Filtering at construction keeps the reachability rule in one place and avoids repeating it in each caller. The same pass fills an index-to-position map, so a view holding a catalogue index can find its row.

For the desktop views I'd rather extend the tree than let a Qt model keep its own copy of the hierarchy and marks. Two copies would drift. The tree gets folder nodes: node 0 is the root, and each held directory gets a node. Each node records its parent, its index among its siblings, and its sub-folders. Sub-folders sort by name with ASCII case ignored and a stable order for equal names, so "apple" lands before "Docs" and "Empty". A plain byte comparison would put "apple" last, which looks wrong in a tree. A folder's rows, files and folders mixed, sort by catalogue index. The model then only translates nodes to indexes and asks the tree for marks.

The toggles carry the click rules. A checked or partly checked folder goes to unchecked with its whole subtree, and an unchecked one goes to checked. Marks above are recomputed from direct children, so the root stays partly checked while any row under it is checked, even when every sub-folder has been unchecked. A click on that grey root then clears everything. An empty folder has no rows to derive from, so it keeps its own mark.

The catalogue is messy, so the edge cases matter. Folder numbers can be shared, so lookup by number returns the last node with it. Parent links can loop or point at nothing, and those entries must end up unheld: no node, no holder, not counted. `HolderOf` and `NodeAt` return nothing for such positions and for files respectively. The header comment should say both views read marks only from here.

For tests, the existing Select All and `SelectPaths({"Root"})` expectations drop to 5 files, and for Select All folders and bytes get pinned as well. A fixture test checks sibling name order, parent and index-in-parent round trips, root rows in catalogue order, and the lookups for number, holder, node and position. Another test walks through the toggle sequence above. Last, a seeded random test builds catalogues with shared numbers, loops and stray parents. It applies random folder and entry clicks and after each one checks that the totals equal the checked held entries, and that every non-empty folder's mark follows its rows.